When a night report comes from a Linux laptop's journal, the suggestion to quit the culprit app still says it "kept the Mac from sleeping", in both English and Turkish. The sleep-failure suggestion already speaks in the Linux machine's own words. The culprit's evidence should do the same and say "laptop" for journal nights, while Mac nights keep their current wording.

`suggestions` already receives a `NightSource`, and the failure suggestion uses it to say "Linux logged a sleep failure". `addCulprit` never gets the source, though. It hard-codes "Mac" in the English evidence and "Mac’in uyumasını" in the Turkish evidence, so on a journal night the first suggestion names the wrong hardware. The simplest fix is to pass `source` into `addCulprit` as a third parameter, as the other source-aware code probably does, and choose the noun by checking `source == NightSource::journal`. I could add a source field to `Builder` instead, but that is a larger change than one call site needs. In English only the noun changes, so I swap "laptop" for "Mac" inside the sentence. I have to wrap the ternary in `std::string` so the concatenation with a literal compiles. Turkish inflects the noun, so I switch the whole opening phrase to "Dizüstünün uyumasını". The titles contain no machine name and stay as they are.

The existing advisor test currently checks only the failure suggestion's evidence for "Mac". I want it to check every suggestion on a journal night for that string. I also want it to pin the exact culprit text, "It kept the laptop from sleeping for 15 min (Meeting).", so that both the wording and the duration formatting stay fixed.